The setup tool that writes a demo viewer configuration (one or more local DVRs on 127.0.0.1, a current group whose cells are filled with their cameras, and optional auto-connect) cannot produce a configuration in which the cells record. Anyone who wants to try scheduled recording against the demo DVRs must set up the schedule by hand in the viewer afterwards. I want a command-line option, `--schedule`, that makes every cell record by the schedule, all day on every day. The usage message should list it.

Today the tool reads `--dir`, `--port` (which may repeat), `--channels`, `--name`, `--split` and `--no-auto`. Any other argument prints the usage line and exits with 2. It then builds a group and sets `splitMode` and `autoConnecting`. It never touches the group's recording fields, so they keep whatever defaults the settings model gives them. Those defaults probably mean no recording. Nothing the tool writes can turn recording on, so scheduled recording cannot be tried without manual work in the viewer.

I plan to add a `schedule` bool beside `autoConnect`, default false, and set it from a `--schedule` flag. When the flag is set, I fill the group's `scheduleRecord` with 1 and set every hour slot in the nested `schedule` container to 1. I use nested range loops over days and hours rather than hard-coding counts. That way the fill follows whatever sizes the model defines and I don't have to repeat the dimensions here. I assume `scheduleRecord` is a per-cell array and that `schedule` is per-cell, then per-day, then per-hour, and I should check that against SettingsDocument. I do the fill at group level before the per-DVR camera loop, because the schedule does not depend on ports or cameras. Without the flag the output stays as it is now.

The header comment and the usage string both need to mention the new option. A test should run the tool with `--schedule` and check that every `scheduleRecord` entry and every hour slot reads back as 1 after loading. It should also check that without the flag these fields keep their defaults.